In playback, notes sound early. FluidSynth's player can start an event up to half a tick before its time, and at the song's own coarse resolution that can be a large part of a second. Playback should hit each event at its true time, to about a millisecond, while positions and exports stay in the song's own ticks.

Today ExportImage decodes the header, splits the tracks, optionally blanks every track except onlyTrack, and writes the SMF at result.Division. SoundOfImage hands that file straight to the player, so FluidSynth's tick rounding works on the song's native grid. Raising the resolution through ticksPerQuarter would quantise the times differently. What I want is the same times on a finer grid. So I'm giving ExportImage a tickScale parameter: when it is above 1, it multiplies every event's Tick and Length and result.Division by it before WriteSmf.

The caller picks the scale. It aims for ticks of at most a millisecond, clamped so the division stays within seqfile::kMaxResolution and the scaled end tick stays under a signed 32-bit player limit. It records TickScale on SongSound. Other code should keep using song ticks, so position conversion probably needs a look. A test should check that events scaled by N sit at N times their ticks, and that the division is N times finer.